When the batch converter is told to exit partway through a run of photos, the file it is working on at that moment is not yet handled cleanly. It should be abandoned entirely: no half-written output and no temporary file left in the output folder, and every source photo left byte-for-byte unchanged. Users need to be able to trust the output folder after an interrupted run.

The exit test copies one generated JPEG into k_exit_files inputs, stops the run partway, and checks that each file reported as written appears in the output log. It then requires the count of "Start Processing file: " lines to equal written.size(). That equality only holds if the exit always lands between files. If the exit arrives mid-file, that file is begun but never finished, so the count is one higher. I want that file dropped whole rather than finished or left partial, and the test should say so.

So the count check becomes a tolerance: begun may equal written.size() or written.size() + 1, and nothing beyond that. That alone would let a stray partial or temp file through, so I also compare the output directory listing, with QDir::Hidden included so dot-prefixed temporaries are caught, exactly against written. Finally I snapshot the source bytes with bytes(first) before copying and assert each input still matches, proving an abandoned file never touched its source. The converter itself probably needs its in-flight temp cleanup on exit checked alongside this.